In the webcam window, once the live view has shown a frame, the window can no longer be made smaller than that frame. A large camera image (for example 1920×1080) locks the window at a huge size. The picture should scale with the window, so the user can shrink it freely while frames keep arriving.

In WebcamForm::init_ui, lbl_video is a plain QLabel with centred alignment, added to the layout with stretch 1, and it keeps the default size policy. When update_frame sets a pixmap, the label's sizeHint and minimum size hint follow that pixmap. The layout then refuses to give the label less room than the current frame, so the window can grow but never shrink. Rescaling the frame to the label's size does not help, because the label's size is itself pinned by the last pixmap. The fix is to set lbl_video's size policy to Ignored in both directions, so the layout stops consulting its hint. I also set a minimum size of 1×1 so the label never collapses to nothing. A short comment will explain why.

For the test, I show the form and start the camera. I stop the timer so update_frame runs only when I call it. I push one 1920×1080 frame and assert that a pixmap is set. Then I resize the form to 560×420, process events, and check that the form is at most 560 wide and the label at most 420 tall. That needs QApplication in the test.